When a page's script goes into an endless loop, the browser gives the user no way out. Pressing Stop does nothing useful, and the only choice is to close the window. The user wants a way to end a page that stays stuck after they act on it, then reload it. Other sites open in other windows must keep running while that page is ended.

Today WebEngineBrowserView builds a column holding the QWebEngineView and a FindBar under it. GoBack, GoForward and Stop each pass straight to the view's matching method. When the renderer is busy in a script loop, stop() has no visible effect, and nothing tells the user that the page has stopped answering. I want a small bar above the view, a PageWatchdog built on the view's page. It watches whether the page responds after the user acts, and it appears with an End page button when it doesn't. Keeping this in its own widget keeps the view class slim, and it can hide itself again once the page is ended.

The view's only job is to tell the watchdog when the user acts, so userActed() goes into each navigation entry point. In Navigate I call it after the empty-text early return. In Refresh I call it after the mayReload guard, so a cancelled form resubmit doesn't count as an action. The test should load a page that freezes after a short delay, plus a ticking page on another host name in a second window. It clicks Stop and waits for the bar. It ends the page and expects the title "Page stopped - Kestrel" with the bar hidden. It then checks that the other window still ticks and that Reload fetches the stuck page exactly once more.